Three test files each carry their own code for launching the settings executable: write a script file, force the offscreen platform, start the binary, wait, and collect the exit code and output. Each also has its own way of reading the JSON control dump. The copies have already drifted apart in argument types, in how they treat a missing script, and in how they parse the dump, so a fix to one does not reach the others. I want one shared way to run the app and read its dump, with every test behaving exactly as it does today.

In this file, App::run writes the script to script.txt in the temporary directory when one is given and appends --script with that path. It sets QT_QPA_PLATFORM to offscreen, starts SYSTEMSETTING_BIN with --db set.zxdb, --create and --install ahead of the caller's arguments, and waits up to 120000 ms. It returns a local Run struct holding the exit code, stdout and stderr. Beside it, controls() collects every dump line whose name matches, in order, and control() returns the last one. A second file repeats nearly the same runner, but takes the script as a QByteArray and puts it beside the install directory. A third file writes the script itself, runs with its own env member, and parses stdout straight into a hash.

I am moving the launch into a shared runApp in AppRun.h. It takes the argument list, the script path, the script text and, optionally, an environment, and it returns the shared Run struct. App::run then only builds its fixed --db/--create/--install prefix and picks the script path. That beats keeping three thin wrappers over QProcess, because the offscreen setting, the timeout and the null-script check live in one place. The shared runner still has to set offscreen when the caller gives no environment, and it still has to skip --script when the script is null. The other file's script type changes from QByteArray to QString to match.

The dump readers go too. The other files move to a name-keyed dumped() where the last line wins, probably in an unordered hash, since the read-only test now sorts keys before comparing. I still need to check that this file's callers of control() and controls() get the same ordered-list and last-line behaviour from the shared header. The existing tests are the check: the same exit codes, output and control values, with no new expectations.